The filed-document header mixes two jobs: it describes the XML record of a filed document, and it also declares how that record is written into the work folder under a numbered name. File placement belongs with the rest of the work-folder handling, so this header should describe only the record.

Today the header declares filedDocumentXml and also fileDocument. fileDocument creates the folder and writes the record under the first free name of the form NNNN-<type>.xml, trying numbers 1 to 9999. It makes the type safe for a file name with fileNamePart, and it returns nothing when the file cannot be written. None of that concerns the XML itself. It pulls <optional> into the header, and it pulls filesystem and fstream into the implementation only for that one purpose. The demo host already takes its work folder path and also resolves the "values" subfolder there, so folder layout belongs with the work-folder code, not with serialization.

So I drop the declaration and the <optional> include here. In the implementation I drop fileDocument, fileNamePart and the now-unused includes. filedDocumentXml and timestamp stay as they are. The demo host and the tests probably need to include the work-folder header instead to keep filing documents.

Tests should still pin the exact XML text. They should also pin the numbered naming wherever filing ends up: the first free number, the zero-padded prefix, the substitution of unusual characters in the type, and a name that would start with a dot getting a leading underscore.